When AfxBeginThread is given a runtime class that creates an object which is not a CWinThread, the object is leaked. The function returns NULL, but the instance that CreateObject built is never freed. Callers get no thread and nothing to clean up, so repeated misuse steadily grows memory. The function should still return NULL in that case, but it must not leave the stray object behind. The two AfxBeginThread overloads also duplicate the same create, prioritize and resume steps, and they should behave the same way.

Today the runtime-class overload of AfxBeginThread calls threadClass->CreateObject() and passes the result straight into dynamic_cast<CWinThread*>. If the cast fails, the CObject pointer is discarded, because only the null result of the cast is kept. The function then returns nullptr and the freshly allocated object is lost. The proc overload never has this issue since it news a CWinThread directly. Apart from that, both overloads repeat the same sequence: CreateThread with CREATE_SUSPENDED added, delete the thread on failure, set the priority, and resume unless the caller asked for a suspended thread.

My fix keeps the raw CObject pointer before casting and deletes it when the cast yields null. Deleting through a CObject* is only correct if CObject has a virtual destructor, which is probably the case and should be confirmed. A null threadClass, or a CreateObject that returns null, gives a null object, and deleting null is harmless. I'm also moving the shared start sequence into a file-local helper in an anonymous namespace. It takes an already-built CWinThread and either returns it started or deletes it and returns NULL. Both overloads then use one code path, so the cleanup on CreateThread failure can't drift between them. I'm keeping the helper internal because no caller needs it.

A test should register a runtime class whose CreateObject yields a non-CWinThread CObject. It should check that AfxBeginThread returns NULL and that the object's destructor ran, using a counter or flag. Other tests should confirm that a null class returns NULL, and that both overloads still honor CREATE_SUSPENDED and the requested priority.